The window's match options field is named `main`, which says nothing about what it holds. The Game menu's repeat handler is named `replayAnswer`, the same as the match's own query, so the two are easy to confuse. The match is also moving from expert flags to per-seat player kinds, with late-signal picks tied to a seat. The window code should read clearly and compile against that interface.

Right now GameWindow builds `match_` from `options_.main`. Its Game menu connects the replay action to a window method called `replayAnswer()`, and that method calls `match_.replayAnswer()` straight away. Having both share a name makes the switch in the handler hard to read. Two of the other menu handlers are already `onNewGame` and `onContinue`, so I am renaming it `onReplay` to match. I am renaming the `WindowOptions` field to `match` so it says what it configures. Every place that fills `WindowOptions`, probably the program's startup code and any tests, needs to be changed to the new field name. I still need to search for those.

In the header, `lateSignalChoice` now passes `kOwnSeat` to `pickLateSignal`, because the match is starting to take a seat there. PlayersMenu stops using `setExpertSeats` and uses `setPlayers` with `SeatKinds` instead. It reads the current kinds, sets seat 3 and seats 2 and 4, and leaves the person's own seat as it was. A test should check that Ctrl+R still triggers replay handling. It should also check that applying the Players menu leaves the player's own seat unchanged.